Some statements in the schema checks, and the accessor macros beside them, are wrapped at a line width the rest of the project no longer uses. Running the formatter reflows them, which adds noise to unrelated changes. The code should match the current formatting so later formatter runs leave it untouched.

In `Schema::notOurs`, the `fmt::format` call has `database.name` on the first line and `database.another` on the next. In `checkRecords`, the missing-version guard keeps `if (!records.version)` and its `return damaged(...)` on one long line. In the file that pairs with this one, the `SETTABLE` and `READABLE` macros pad their line-continuation backslashes out to a wide column. All of this fits a wider column limit than the project's current one. The fix is formatting only: rewrap the arguments, move the return onto its own indented line, and pull the backslashes in.

Nothing about behaviour changes. The format strings, argument order, the `damaged`/`notOurs` calls and the macro bodies stay the same. The one thing to watch in the macros is that every continuation line still ends in a backslash. The existing tests on error messages and accessors should pass unchanged. A formatter check in CI that fails when files would be reformatted would keep this from happening again.